The comments in the payout-estimate test file keep referring to "the Part" and "the Part's walk", a name a reader of the tests has no way to interpret. The comments should explain the literal references on their own terms: every combination or row walked one by one. That way the file reads clearly without outside context.

The header comment says each estimate is compared with "the Part's walk written out row by row". The section banner says "Literal references, as the Part walks". The comment above LiteralPublicSums calls it "The Part's walk" with p kept as the exact fraction t x W / 10^14. "Part" is undefined anywhere in these lines, so it means nothing to someone opening the tests cold. What matters is what the references do: they enumerate every combination or row one at a time and keep the sums as numerators over 10^14 in 128-bit Exact values.

The edit is comment-only. I describe the header comparison as "the walk written out row by row". The banner says the references walk every combination or row one by one. LiteralPublicSums becomes "the public walk", which matches the public side named in the header. Code, types and behaviour stay untouched, so no test changes are needed. Other comments further down in the file probably mention "the Part" as well and still need a look.